When I run a row, bar, resolution or pitch operation from the editor window on a large score, the window gives no sign that it is working. On a score with about 100000 rows, an operation can take a moment, and in that time the cursor looks the same as when the window is idle. The window should show the busy cursor while one of these operations runs and go back to the normal cursor afterwards. Operations that stop to ask me something in a prompt box must not show the busy cursor while I answer.

Every grid operation in this file goes through RunOp. RunOp reads the grid state with ReadGrid, calls the operation on w.Context(), and then hands the returned GridUpdate to Follow. Follow redraws and sets focus back on the grid. Nothing in this path changes the cursor, so a long operation on a large score looks like a frozen window. RunOp is the one shared path, so it is the natural place to add the busy cursor. I will set a Qt::WaitCursor override just before the op runs and restore it just after, before Follow redraws.

Some operations cannot use this. TransposePitches (SMEMoveClick), InsertPitch (SMDINoteClick) and AdjustBarLength (SMDPhrClick) ask the user for input through the prompt box. An hourglass over an input dialog is wrong, so RunOp takes a trailing hourglass flag that defaults to true, and those three callers pass false. Other operations may raise a message box while they run. The doubling operation, for example, refuses when the row count would reach 100000 or more. Message boxes are meant to put the normal cursor back themselves, so by the time op returns the override may already be gone. If I then called restoreOverrideCursor unconditionally, it could pop an override that some other code pushed. I therefore check QApplication::overrideCursor() before restoring. This depends on the message box helper actually clearing the override. I still need to look at how that helper does it and confirm it empties the override stack rather than just adding one more cursor on top.

cmTestClick does not go through RunOp, and test play should not show a busy cursor, so it stays as it is. The ops are probably non-throwing. If any can throw, the override would leak, and a scope guard would be safer. I will keep the explicit pair for now, since the existing code does not use exceptions for control flow here.

The test should build a 100000-row, 60-column score and trigger insert bar, double, cleanup, delete rows and the duplicate-delete action through their QActions. Each action should finish within a reasonable bound. The test should also check the results: the row count after insert bar, delete rows and the duplicate-delete action, the refusal message on doubling, the column count after cleanup, and the model row count at the end. Together these show that the added cursor handling does not get in the way of the operations or leave the window stuck.